Terminal mode on the main window does not work yet. Locking only shows an empty placeholder panel, with no way to enter a personnel number or a badge to sign back in. The lock panel also sits in the middle of the window's layout instead of covering the window. The idle timer that should lock the terminal after the configured "TerminalTimeOut" seconds is a stub that does nothing. We need a working lock screen with sign-in, keyboard and badge-scanner input, and automatic locking after idle time, so shared terminals can be used safely.

Right now baueOberflaeche builds Layout_Terminal as an ordinary child of the central widget's vertical layout, placed between the team area and ToolBar_unten, with an empty TerminalKeyboard widget inside. FormCreate later pins that keyboard to 321×401. TerminalSperren only shows this panel, and TerminalTimerSchalten is an empty stub. So a "locked" terminal is a blank strip that pushes the rest of the UI aside, with nothing to type into and no timer behind it. Because the panel lives inside the layout, it can never cover the window, and I would rather not pile show/hide logic onto the other sections. My plan is to take the terminal block out of the layout and build it in a separate BaueTerminal(central) step. I call it after ToolBar_unten is added, so the overlay is the last child and stacks above everything. The fixed keyboard size in FormCreate goes away with the placeholder.

The lock screen needs Edit_Terminal and Button_TerminalLogin, with TerminalAnmelden accepting a personnel number that may carry a badge's "%" prefix. Scanners and the keyboard type without focus, so FormCreate also calls RichteTastenEin. That sets up FormKeyDown to see keystrokes before the focused control, except while the text-input panel is open. The old stubs in the other file have to go. The idle timer uses a generation counter, so a stale timeout after re-arming or stopping does nothing. Tests should check that a timeout only fires while "TerminalAktiv" is on, that a "%"-prefixed badge signs in, and that keys are ignored while the text panel is visible.